Sentences translated from Azerbaijani can come out in English starting with a bare "As if ..." or with "Maybe, ..." followed by a comma. Both read wrong. A statement that opens with "as if" should read as a full sentence, "It is as if he is ill." An opening "Maybe" should take no comma, "Maybe he will not come." Questions that start with "As if" should stay as they are.

In finishEnglish, the English of a sentence has its phrase-mode "(the)" cleaned and its first letter capitalised by upperAt. Then it goes through RemoveRepetitions, gets a leading space, and goes to PostEditEnglish. Nothing touches how the sentence opens. Upstream rewriting probably now sets off "Bəlkə" and "Elə bil ki" with commas or turns them into lone adverbs ("sanki"). So the English can begin "As if " or "Maybe, ". I want a small fix-up of the opening, run right after capitalisation, so the check can match the capitalised forms "As if " and "Maybe, " exactly. It must run before the leading space goes in, or starts_with would fail.

Only statements have their "As if " rewritten; the comma after "Maybe" goes in questions too. I check State.SentenceEnd with azen::IsQuestionEnd, because "As if he cares?" is idiomatic as it stands. For "Maybe, " I erase the single comma, at kMaybeComma.size() - 2. A lowercase or mid-sentence "maybe," stays as it is. Tests should pin down four things: "As if he is ill." becomes "It is as if he is ill.", a question keeps its "As if", "Maybe, he will not come." loses its comma, and a sentence that starts with "Maybe" and no comma is unchanged.